When the curve save worker falls behind, for example on a slow disk or a long purge, stored curve rows get the time the worker reached them, not the time the sample was taken. A run of samples can end up sharing one time. Each stored row should carry the second its sample was actually taken.

Right now CurvePanel::appendValue reads StoreClock::now() as a QDateTime and passes it only to the chart. The dataAppended signal carries server, address and value but no time. The queued slot SaveCurveThread::appendValue then stamps each buffered row with StoreClock::now() when it runs on the save thread. So any backlog in that thread's event queue collapses or shifts the timestamps.

My fix is to take the time once, as qint64 milliseconds from StoreClock::nowMSecs(). I pass it to the chart and also send it through dataAppended. The worker then formats it with StoreClock::stamp. I am keeping appendValue as a wrapper that stamps with the current time, and connecting the signal to a new appendSample slot instead. The chart's appendValue now has to accept milliseconds, which still needs checking.

A test should block the save thread and feed samples two seconds apart. After releasing the thread, each row should carry its own second.